The compiler's per-line bookkeeping counts lines from 1, with slot 0 of the statement and line-address tables left unused, while the source text and the program's line list count from 0. Every pass has to convert between the two (`i - 1` here, a `+ 2` size there), and label markers store a 1-based line. That invites off-by-one mistakes. I want all internal line positions to be 0-based, with one slot after the last source line for the compiler's own declarations. Messages shown to users must still report 1-based line numbers exactly as they do today.

Today `Compilation` tracks the line being compiled in `CurrentLine`, counted from 1. `Statements` and `LineAddress` are sized `Source.Size() + 2`, so index 0 is dead weight and index `Size() + 1` is the slot where the stack variable `$temp` gets declared. Each pass loops `i = 1..Size()`, reads the source with `At(i - 1)`, writes `Code.Lines[i - 1]`, and indexes the tables with `i`. Label symbols store ":" followed by four hex digits of that 1-based line, and `SymbolValue` uses the number directly as an index into `LineAddress`. The `Fixup` struct carries `SourceLine` and `Line` in the same convention. None of this is wrong, but every boundary between the two numberings is a place to slip.

I could keep the 1-based scheme and just tidy up the conversions. But `LineSource`, `Document` and `Program::Lines` are all 0-based, so the only thing that really wants 1-based numbers is the text of a message. Moving the internal state to 0-based puts the single `+ 1` in the message formatting. The tables shrink to `Size() + 1`, and the last element becomes the place after the source. I'll rename the field to `LineIndex` and the tables to `LineStatements` and `LineAddresses`, and rename the `Fixup` fields too. Then any code I miss fails to compile instead of silently mixing conventions.

A few edge cases need care. Before the first line, while the built-ins are declared, the index should be -1 rather than 0, so that 0 means the real first line. After the last line, where `DeclareStackVariable` and `ScanDeclarations` declare `$temp`, it becomes `Source.Size()`. That element of `LineAddresses` must stay 0. Label markers now encode the 0-based index: a label on the first line is ":0000", and `SymbolValue` keeps indexing directly, which still works. `PlaceLine` receives the 0-based index unchanged. The message formatter, wherever it prefixes the line number, has to add one. I still need to check that it does so and that nothing else decodes a label marker assuming 1-based numbers.

Beyond the compiler passes, everything that builds a `Compilation` by hand needs the same treatment. That covers `ScanDeclarations` in the symbol scanner, the test helper `Translate`, and the `Pass1` fixture in the declaration tests, including the loop bounds, table sizes and where the stack variable is declared. The fixup code that fills bytes per line, and anything that reports errors against a fixup's source line, probably needs a look as well.

The tests should pin both sides of the convention. Label lookups should yield the shifted markers: ":0019" for the loop label and ":0009" for `next`, and ":0000" for `go==start` on the first line. Statement and address slots should be read at the 0-based index: statements at 25 and 9, the origin at slot 3 holding 0x100, and slot 4 holding 0. The message list must be unchanged and still 1-based, for example "28: LOOP 重复定义!" for the line at index 27. Setting the index to 4 before `DefineConstant` should still produce messages tagged "5:".